The header comment above ReadBoundedFile has one line that runs far past the width the surrounding comment lines keep, because the sentence about `systemError` is run onto the end of the bad_alloc sentence. It should be rewrapped to match the rest of the block and stay easy to read.

The doc comment for ReadBoundedFile is wrapped at a steady width, except for one line. That line ends the sentence about a load never answering a text a save takes back, then says that running out of memory throws std::bad_alloc, then starts the sentence about the open or a read failing. The sentence about `systemError` receiving errno (else 0) carries on to the next line. Probably one sentence was added later without rewrapping, so the line now sticks out past the others.

I will end that line after the bad_alloc sentence. The failure sentence moves to its own line, and because it is short it now fits there whole. The wording stays exactly the same, and so do the declaration, its parameters and the `systemError = nullptr` default. Only comment whitespace changes. Nothing else depends on it and no test is needed, though a line-length lint, if the project has one, would probably catch this kind of overrun.